The tool view and the design main window each keep a private copy of the same helper. It wraps Qt event handlers and slot bodies so that no exception can escape into Qt's event loop. Two copies can drift apart, and any new widget that needs the same protection has to copy it a third time. I want one shared definition that every event handler and slot in these windows uses. The behaviour should stay exactly as it is now.

Right now the tool view source has an anonymous-namespace template `guarded` with a comment saying no exception may leave a Qt event handler. It runs the body inside a try block with a catch-all that does nothing. The design main window has an identical template in its own anonymous namespace. The tool view uses it in paintEvent, in mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and in mouseDoubleClickEvent. The main window uses it in the page widget's mouse handlers and in every toolbar, tool-button and popup-menu connection. The two copies happen to match today, but nothing keeps them matched.

I'll move the helper into a shared header, `guards.h`, as `Guarded`. The capitalised name fits the project's exported style (`PaintTool`, `MMpixel`). Both files include the header, drop their local templates and switch their call sites. I'm not turning it into a macro or a base-class method. The call sites are lambdas passed to a template, and a free function template in a header is the smallest step that keeps them as they are. The semantics must stay identical: swallow everything and return nothing. Early returns inside the lambda, such as the ttGrid check in mouseDoubleClickEvent, keep working because they only leave the lambda. The main window also starts including `session.h`, which probably belongs to a related change and still needs a look.

To test this, a Guarded call whose body throws should return normally. A body that does not throw should run once with its side effects. Both files should also build against the single header without clashing definitions.